The template code translates and places fragments against a single global "current language". Tests have to switch that global with SetLanguage and reset it by hand, so they depend on order and hidden state. The template functions cannot be asked about a language other than the one that happens to be selected.

I want template translation, the Insert commands and new-document text to work from a language passed in by the caller. Insertion points and selections should be typed control positions and ranges, not bare ints.

This makes the template layer pure, testable per language, and harder to misuse with mismatched position kinds.

TranslateTemplate today takes only the text. It replaces each wordTypeNames[k] by KeywordForType(k), which reads the process-wide currentLanguage. PrepareInsertCommand and NewDocumentText rest on the same global. The tests show what that costs. They call SetLanguage(u"en-old"), then u"fr", then u"de", all inside one test. Before the "WORD TYPE NOT FOUND" check they reset currentLanguage and currentLanguageCode by hand. Each assertion depends on what the one before it left behind. The language tests elsewhere even have a fixture whose only job is to clear the global in SetUp.

The fix is to take a const Language& as the first argument of TranslateTemplate and PrepareInsertCommand. KeywordForType(language, type) then does the lookup, and NewDocumentText takes a Language instead of a code string. I could keep the global and add overloads, but then two paths would be left to drift. The point is that the template header can say everything here is a function of text, a language and the per-line tables. With the language passed in, each test line states its language outright: LanguageOf(u"fr"), LanguageOf(u"de"), a default-constructed Language {} for the "not found" case, and the fixture's english for everything else. The Translated helper gains a language parameter that defaults to English, so most call sites stay short.

At the same time I want to stop returning bare ints that are documented as "control positions". TemplateInsertionPoint returns a ControlPosition, and TemplateInsertion carries insertionPoint as a ControlPosition plus one ControlRange selection in place of selectionStart and selectionEnd. That needs TextPosition.h included in the header. EndsAnUnbrokenLine now takes a ControlPosition and compares point.value with the line end. The counting rule does not change: a CR LF before the fragment still counts as one in control positions. Only the type changes.

Edge cases to keep. The default-constructed Language must still yield "WORD TYPE NOT FOUND" for every type word. For the Rule fragment after "Feature: f\r\n", insertion lands at 11 and the placeholder runs from 11 + 21 to 11 + 28. Longest-first ordering must still hold: SCENARIOOUTLINE before SCENARIO, and "Tha the" before "Tha" in en-old. I also want to cover a language setting that names no known language. After SelectLanguageSetting(setting, u"xx") on a German language, the directive should read "# language: xx" while the keywords stay German. So the directive has to come from the setting's code, not from a keyword table looked up by code. That needs a look in NewDocumentText and in whatever Language stores.

Everything else that called these functions has to change with them. That means the view code that runs Insert commands and builds new documents, which now has to hold or pass a Language. It also means the language tests, which drop the CurrentLanguage fixture and use a local Language with SetLanguage(language, code) and language.Keywords(). Any other reader of currentLanguage probably needs the same treatment, and I still need to check for those.

The tests should pin down several things. Translation must be independent of any prior selection. The insertion point and the selection start and end have to come out as values across the existing placement cases, including the analysed-limit cases, where a leading CR LF shifts the caret. New-document text must start with the right directive, with none for English. Unknown setting codes must be written through as given.